The window host class carries all paint state itself: layered flag, opacity, offscreen buffers, dirty rectangles, overlay-paint list and shadow. That makes it large and hard to follow. The paint cycle and its state should live in a separate paint part, with the host forwarding to it and window behaviour staying the same.

Today the message handler checks the member m_bLayered directly to decide whether HandleLayeredFrame gets a chance at the message. OnSizeMessage also reads m_bLayered to decide whether to call Invalidate after asking the root for layout. Once the layered flag, opacity, back buffers and layered update rectangle move into the paint object m_paint, m_bLayered no longer exists on the host. Both reads then go through m_paint.IsLayered(). I could call the host's own IsLayered() instead. But that is now just a forwarder, and the other host code already reaches into m_paint directly (for example OnLayeredTimer, ReleaseBuffers and GetShadow), so I do the same here.

The logic itself does not change. Layered frame handling still runs after FilterMessage and before pointer dispatch. A size change on a layered window still triggers a full Invalidate, which now forwards to m_paint. A test should check that a layered window still repaints after a resize. It should also check that layered-frame messages are still consumed, and that non-layered windows skip both paths.